When a component owner is freed, it is destroyed before the components it owns, so owned components meet a half-torn-down owner. They should go first, while the owner is still whole, because they may still refer to it as they are freed.

Today freeing an owner logs the owner's own destructor first, and only afterwards are its owned components freed. The current test expects "free form", "free b", "free a", "free a1". That means a component that takes a hook off its owner or hands a reference back during teardown reaches into an object whose derived destructor has already run. The fix is to have BeforeDestruction, which already marks the component csDestroying, also call DestroyComponents. Then owned components are gone before any destructor body runs. Keeping that work in the destructor alone would always come too late for derived classes.

The reverse-creation order stays. Nested ownership recurses, so a1 goes before its owner a. The new expectation is "free b", "free a1", "free a", "free form". A component freed early must still leave its owner and not be freed twice: "free a", then "free b", then "free form". I probably need to check that DestroyComponents is safe to reach again from the destructor path once the list is already empty.